Every `velmora branch` command now goes through one central route. `BranchArgs::from` turns the parsed words into a `BranchSub` tag plus a variant of argument groups, and the branch executor then switches on that tag to pick the request, the help page, or the delegated group. Adding or changing a command means editing a word table, an enum, and a switch in different places that must stay in step. Each command under `branch` should instead answer for itself. Bare `branch` and bare `branch sql` should still print their help pages, and bare `systems` should still list systems. A test should catch any leaf that ends up with nothing to run it.

Right now parsing and running are split apart. `kSubs` maps 26 words to `BranchSub` values in the order the parser lists them. `BranchArgs::from` walks that table, and `group_from` switches on the tag to build a `BranchListArgs`, `BranchKeyArgs`, `BranchCreateArgs` and so on. It wraps `sql` and `systems` in small variant readers and hands everything else over as `GroupArgs`. The executor in `branch.cpp` then switches on the same tag again. It works, but the same list of commands lives in three places. The executor also pulls in composition, gateway, iam and help headers only to route.

The command tree already supports runners through `Command::runs`, and the sub-groups from other modules already bring their own. So I want the lifecycle leaves to carry runners too, and then drop the enum, the table and the variant. Each argument struct gets a static `from(const Matches&)` that reads only its own command's matches. That is the body of the old switch arm, moved.

Most lifecycle runners do the same thing: read the args, build a request, and call `branch::send`. I'll write one template, `send_request<Args, Request>`, parameterized on the args type and the request builder. Some builders such as create or update probably take the stdin text for a JSON body and others don't. Rather than write two templates, I'll use `if constexpr` with `std::is_invocable_v` to pass `inv.stdin_text` only when the builder needs it. `idle`, `resume` and `repair` share `BranchActionArgs` and differ only in their word. `send_action` passes `inv.matches.name()` to `branch::action_request`, which keeps one runner for all three. For this to work, `branch.cpp` has to expose `send`, `summary` and `systems` outside its anonymous namespace and drop its switch-based executor. It should also fold `session_target` into `send`.

For `sql`, the `run` and `batch` leaves call `gateway::execute_run` and `gateway::execute_run_batch` directly. Batch receives stdin. Bare `sql` runs `sql_help`, which renders the `{"branch", "sql"}` topic, and bare `branch` renders `{"branch"}`. These replace the old bare-group logic.

`systems` is a small edge case. The old reader looked at the subcommand, and with no subcommand it returned an empty `BranchSystemsArgs`. Now the same `run_systems` is attached to `list`, `dependencies` and the bare `systems`. The dispatcher picks the deepest runner on the path, so `BranchSystemsArgs::from` receives the matches of the command whose runner runs. It has to look at `m.name()` itself: `dependencies` maps to kDependencies and `list` to kList. Any other name, which means bare `systems`, returns the default. That default should still be kList, the same as before, and I need to confirm the member's default initializer.

The header loses `BranchSub`, the `<variant>` include, `BranchSqlArgs` and `BranchSqlCommand`. Any remaining users of `BranchArgs` or `GroupArgs` elsewhere need a look, probably in tests and the dispatcher.

Tests should walk the whole `branch` tree and assert that every leaf has a runner, and that `branch` itself has one. Another helper should find the deepest command with a runner for a given set of words, so that `systems`, `sql`, and the lifecycle words each resolve to the expected command. Beyond that, the per-struct `from` readers should be checked against the matches of their own command, so that fields like limit, cursor, policy and body still come out as the old switch produced them.